The settings window and the restore window each draw their own blue rounded buttons with the same code: a rounded rectangle with the same fill colour and hand cursor, and white centred caption text that turns bold while the pointer is over either part. The settings window keeps this in a private member helper, and the restore window repeats it inline in a loop. The two copies can drift apart, and any other window wanting the same button has to copy it again. Buttons should come from one shared place and look and behave exactly as they do now.

In w_setting, the private addButton takes a key, a unit rectangle and a caption. It adds a FormRoundRect named "rr_" plus the key, filled with the file-local ButtonFill colour and given a pointing-hand cursor. It then adds a FormText named "t_" plus the key, in Font at size 9, white, centred, with the same cursor. Its font weight is bound to 700 when the form's "name" item is either of those two names and 400 otherwise. The buttons loop in w_restore::buildForm does the same thing line for line, and it also keeps its own ButtonFill. The only real difference is that one is a member function using m_form and the other takes the form directly.

I want one free function, addFormButton, that takes the DataForm explicitly along with the key, units and caption. Taking the form as a parameter lets it serve both windows. It also sits beside the existing free helper addCloseControl, which is used the same way in w_restore. I don't want to make a base-class method, because the two windows may not share a base. With this in place, both ButtonFill constants and the addButton declaration in the w_setting header go away. The shared helper needs its own definition of the colour and of the font name. I still have to decide which common header declares it so that both files can see it.

The names matter most. The click handlers, such as onFormClicked, probably match on the "rr_"/"t_" prefixed names, so those names must stay exactly the same. A test should check that building each form produces both items for each key, with the same fill colour, font, size and alignment. It should also check that the caption turns bold on hover over either the rectangle or the text.